Deleting, moving or replacing with hard links a large selection of duplicates freezes the main window until the last file is done. Nothing repaints, there is no sign of progress, and the user cannot stop it. The user should be able to see how far the action has got and stop it with Esc. A stopped action has to leave the list and the disk in agreement: every file that is gone leaves the list, and every file that is still there stays in it. The notice should then say how many of the selected files were handled.

Today ActionDeleteExecute, ActionMoveExecute and ReplaceSelectedWithHardLinks1Click each check refuseWhileSearchFinishing. Each then calls deleteSelectedFiles, moveSelectedFiles or replaceWithHardLinks directly on the window's thread, passing ListViewDup's rows and selection. The result goes to finishRemoval. The whole file loop runs inside the slot, so the event loop is starved for the whole action. With thousands of selected files that means no painting and no way to cancel. The three handlers differ only in which function they call, so I'll fold them into a single runFileAction(FileAction). It calls one actOnSelectedFiles entry point in results/file_removal, which takes the action, the rows, the selection and an ActionOptions carrying an ActionProgress pointer. That progress object is what the dialog reads and what Esc cancels through.

For the thread I reuse BackgroundJob, the same helper SearchWorker now runs on in place of its own std::thread and running flag. A plain std::thread here would repeat the join and running-state logic. Pumping processEvents from inside the loop in results/ would drag UI concerns into code that should not know about them. The job runs the removal in a lambda. It catches std::exception into a QString so that a throw never crosses the thread boundary, and on this thread I show the error box before finishRemoval. The window waits in a local QEventLoop that quits on BackgroundJob::finished, and then calls job.wait(). The loop can also end because the application is quitting, and the worker holds a reference to ListViewDup's rows, so the rows must not be let go of before the work ends.

The catch is that the worker reads the rows by reference while the window goes on running events. Nothing may change the list meanwhile. A modal dialog alone does not help because it only appears after a delay. So I install an application-wide event filter for the duration. It swallows Shortcut events outright, since those go to the QAction and not to a widget. It also swallows key, mouse, wheel, context-menu and drop events aimed at widgets of this window. Paint events pass through untouched, and a busy cursor shows the wait. The progress dialog is a separate top-level window, so its Esc still gets through. A second trigger is refused by checking runningAction_, which is non-null while an action runs.

The dialog should not flash for quick actions. It is shown from a single-shot timer after actionProgressDelayMs_, 500 by default and settable with setActionProgressDelay for tests, and only if the job is still running. If the user closes the window mid-action, the close handling probably has to set closeAfterAction_ rather than tear things down. That part still needs a look in the close event. After the action and finishRemoval, I close if that flag was set. The header also needs results/file_removal.h for FileAction and ActionProgress.

Cancellation must stop cleanly between files. finishRemoval already drops the rows whose file is gone, so a partial result stays consistent. The actual check between files lives in results/ and probably needs its own look there. The cancelled notice text has to come from the removal result.

The test should build 3000 pairs of files with every first file selected, set the delay to 0, trigger Delete, and press Esc once the dialog named ActionProgressDialog is modal. It should check that the list viewport got paint events while modal. It should check that every listed path still exists on disk and every unlisted one does not, and that fewer than 3000 were deleted. Finally it should check that exactly one box said "Cancelled: N of 3000 selected files were deleted."